When a preview or export is cancelled while typed edits are still waiting to be written, the run should end cleanly. The edit should still be saved, and no audio should be converted, played or exported afterwards. Setting isConverting to false from the page should behave as a cancel.

Today Playback and ExportJob each take the EditQueue. Playback sets run.setConverting(true) itself, waits on edits.whenWritten, and only then queues or converts. So "converting" has several owners. A cancel that arrives while the edit is still waiting clears the flag, but the whenWritten callback can still start the conversion once the write lands. ProjectModel::setIsConverting also just forwards the value to conversion.setConverting, so anyone can switch the flag on without a run behind it. I want the run to own the whole sequence. ConversionRun gets the EditQueue, writes the waiting edits and converts. Playback and ExportJob only call run.start. ProjectModel builds conversion with edits and drops edits from playback and exporter. setIsConverting(false) becomes conversion.cancel(), and true does nothing, because only a run may start converting.

A test should hold the worker, type some text, start a preview and then an export, and cancel each one. For each, it should check that the text reaches the seg table and that isConverting flips exactly once in each direction. It should also check that no wav file and no export folder appear, no message box shows, and previewingSegId stays 0. A later export should still run normally.